The wire trace keeps its own private copy of the module's framing rules and command list: its own state machine for lead pair, STX, address, command, the 3 0 escape and end pair; its own table of command names; and a hard-wired check that treats replies during a register read as values. The simulated module parses the same frames separately, so the two can drift apart and a trace may describe a frame differently from how the module reads it. I want the trace to take framing and command facts from the link's single shared definition, with its printed lines unchanged.

Today `WireTrace::decode` runs a hand-written switch over its own `Frame` enum (Idle, LeadEtx, Address, Command, Arguments, Escape). It tracks `m_haveCommand` and `m_command` and writes the meaning words as it goes. `commandName` indexes a static array from `CMD_WRITEMEM` to `CMD_SHOWPACKED`. `replyMeaning` reads a reply as "value xx" only when `m_command == CMD_READREGS`. The module model has its own parser with the same rules. Every framing rule therefore lives in at least two places, and the trace is only useful if it reads frames exactly as the module does.

The link now has a frame parser and a command table. The parser takes one byte at a time and returns a list of events: Stray, LeadPair, Opened, Address, Command, Argument (carrying an escaped flag), Closed and Broken. The table gives a command's name, its argument shape and its reply pacing. I'll replace the trace's state machine with an `m_parser` member and turn each event into the same words as before. A hand-maintained copy is exactly what drifts. Keeping the switch and only checking it against the parser in tests would still leave two implementations.

The tricky cases are the ones where one byte used to cause two outputs, or where the old code called `decode` again on the same byte. A byte after a lead ETX that is not a second ETX printed "stray 03" and then decoded the byte again. A broken escape whose second byte is STX printed "broken escape 03 02" and then "STX" and moved to Address. Because `push` returns several events for one byte, both cases come out as a sequence in order, and the loop has to handle every event rather than only the first. Also: the byte after STX is always an address, even 3. An escaped 3 0 in command position is command 3, not an argument. An escaped argument must still set `m_escapedArgument`, which I'll do by OR-ing in the event's flag so it stays set once raised. `m_commandLast` is cleared on Address and set on Command, as before. `flushArguments` still runs on both Closed and Broken, and `endSentLine` still runs only on Closed.

For replies I'll ask the parser for the command of the open frame. If the table says that command's pacing is one value per index, the reply is a value. Otherwise it falls through to the ACK and other names. This replaces the literal `CMD_READREGS` test with the table's description. Before, closing a frame cleared `m_haveCommand`, so an ACK after the end pair read as ACK. I still need to confirm that the parser's `command()` is empty once a frame closes or breaks. If it is not, an ACK after a register read would print as a value. `commandName` becomes a lookup in the table, and codes not in the table still give "command N".

Other work: the header loses the `Frame` enum and the command fields and gains the parser member. Its example trace in the comment is wrapped into run-on lines, so I'll redo it with one line per entry. The module model is moving to the same parser and table, and the address-sending call is being tied to the table, so the shared pieces are being built out across the link anyway.

Tests should feed byte streams through the trace and compare the meaning text. They should cover a plain frame with lead pair; a lead ETX followed by STX; an escaped command byte; an escaped argument; a broken escape followed by STX; stray bytes between frames; value replies during a register read; and an ACK after the end pair still reading as ACK.